A replay today records only keys and timing. When a replay played again ends differently, nothing says where the play first went another way. I want each replay to be able to carry a fingerprint of the game world for every second of game time, written as `check TICK FINGERPRINT` lines. Playing the replay should compare against these and report the last tick that agreed and the first that did not. Proof replays should be written with the same text and checks as any other replay.

At present the proofs file writes replay text on its own. A private `KeyName` switch turns each `ReplayKey` into its name, and `ReplayText` writes a single "# comment" line, then levels, level, speed, seed, character, mortal when it is not 1, and one line per step. The replay parser probably has its own key-name table already, so the spelling of keys lives in two places. Once the format gains `check` lines, a separate writer in proofs would also have to learn them, and the parser and writer could drift apart. I am moving the writer next to the parser as `ReplayScriptText`, with `ReplayKeyName` reading the parser's `kKeyNames`. It also writes one "# " line for each line of a multi-line comment and adds a `check` line with a 16-digit lowercase hex hash for each recorded check. Proofs then only picks files and plays them. Everything in proofs that called `ReplayText` must move to the shared function, and that still needs a look. I am also dropping `<cstdio>` here, but `ProofFileName` still calls `std::snprintf`, so I have to confirm it still reaches that declaration.

The test should pin down a full round trip. Record a check every second of a real replay, write it out with a two-line comment, and parse it back with the same count and the same last hash. Replaying it, whether headless or through the game screens, should show no divergence, with the last agreed tick equal to the last check, and both runs should give the same result JSON. Changing the first key should report divergence at the first check after that step. A bad fingerprint or a repeated check tick should fail parsing with the right line number.